The serial-port sources and tests do not match the project's formatter style. Some lines run past the column limit, and there are single-line function bodies, one-line loops and unsorted includes. The code should be reformatted to the house style so that a format check passes cleanly, with no change in behaviour.

In checklocal, the termios setup is checked with one condition: Flush with TCIOFLUSH, SetTermio, a second Flush, then Flow with TCOON. Any nonzero result returns 0. The condition's first line runs past the column limit the formatter enforces, so the wrap falls in the wrong place. The fix is only to re-break it, ending the first line after the SetTermio check and putting the second Flush and the Flow call together on the continuation. The short-circuit order of the four calls and the early return stay exactly as they are. Cutpower holds the same condition and gets the same break, so the two stay consistent.

This is whitespace only, so I add no new test. The existing tests for the failing steps, such as the one that makes Flush or Flow fail, should still pass unchanged. They confirm the evaluation order is intact.